When a mailbox is read a block at a time, a block can end partway through a line. Cut short, such a line can look like a dated "From " separator even though the whole line is not one, as with "From a@x Mon Jan  1 00:". The block reading then splits messages where reading the whole mailbox at once would not. Reading in blocks should give the same messages as reading the whole, wherever the blocks end.

In Cut, the loop over candidate lines finds each line's end with FindLineEnd and judges the line straight away. When more bytes are still to come (holdLast), a candidate whose end is the end of the bytes so far may be cut short. Its prefix "From a@x Mon Jan  1 00" passes the date check, so a separator is recorded. The whole line, with its trailing colon, would fail that check. I will make the loop stop at such a line when holdLast is set, so that the line is judged only once the next block has made it whole. The bytes are probably carried forward through the same held tail that already keeps the last message back. Re-judging a separator after the fact would need undoing a cut message, so stopping early is simpler. The last call, where holdLast is presumably false, still judges an unterminated final line as it does now.

For the test I will add "From a@x Mon Jan  1 00:" as a body line to the mbox case in CutWholeMessages. Since that test ends blocks anywhere, some block boundary falls just before the colon, and that case would fail without the fix.